El catálogo inglés tiene que poder traducir el vocabulario del juego: la tabla de palabras que hoy no se traduce. La seudolengua, en cambio, no debe llevarlo, porque con ella se juega con el castellano. La prueba que compara el inglés con la plantilla debe reflejar esa diferencia y seguir detectando cualquier mensaje que msgfmt se deje sin traducir.

Ahora la prueba TraeCadaMensajeDeLaPlantilla da por hecho que en.mo y seudo.mo tienen exactamente los mismos mensajes. Exige que sus tamaños coincidan y recorre los mensajes de la seudolengua buscándolos en el inglés. Voy a añadir al inglés una entrada con contexto «vocabulario» e id «tabla». La seudolengua no la va a llevar, así que la igualdad de tamaños deja de valer y la prueba fallaría sin motivo.

Podría quitar la comparación de tamaños, pero entonces se perdería la señal de que el inglés trae algo de más o de menos. Prefiero fijar la diferencia exacta: el inglés tiene un mensaje más que la seudolengua. Además compruebo que ese mensaje de más es justo el vocabulario, que el inglés lo trae y la seudolengua no. El recorrido de los mensajes de la seudolengua queda como está y sigue cazando cualquier texto que se quede en castellano. También actualizo el comentario. Queda por revisar, probablemente, el paso que genera seudo.mo, para que excluya ese contexto.